When the program started from the CD relaunches its copy from the temporary folder, it gives up the single-instance name first. Another launch in that gap can take the name. I want the CD copy to keep the name until it ends, and the relaunched copy to wait for it.

Today `Relaunch` calls `ReleaseSingleInstance` right before starting the copy. That copy then calls `WaitForStartingCopy` in `RunFromTemporaryFolder`, which takes a Toolhelp snapshot, finds its parent, and waits on it if its exe name matches. Meanwhile `EnsureSingleInstance` tries the mutex at once and sleeps only after a failure. I would rather not rebuild the hand-off. I'll drop the early release and the parent lookup entirely, so `StartingCopyId`, `WaitForStartingCopy`, `kStartingCopyWait`, the unused includes, the header entry and its comment all go. `EnsureSingleInstance` will instead sleep `kInstanceWait` before every attempt. That gives the ending CD copy time to let go of the name.

The cost is that every start now waits once before it takes the name, including a first start from the hard disk. The `StartingCopy` platform tests go with the function they test. In the start-up test, the check that a fresh mutex finds `Corvane.KTLX.App` free while this process runs no longer holds, so I remove it. The checks on boxes and on `CDRoot` stay.